The picture test wraps the shared pixel-counting helper in a local `count` function, and it pulls in only `red` from the testing namespace. This adds an extra name that readers have to trace back to the helper. The wanted outcome is for the test to call the shared helper directly. This keeps it consistent with the other tests, which already use the testing namespace wholesale.

Right now the file imports just `tavrin::testing::red` and defines a one-line `count(img, pick)` in its anonymous namespace. That function only forwards to `tavrin::testing::count_pixels`. The wrapper adds nothing: it has no default predicate and no conversion, so it is a second name for the same thing. Some of the other test files already say `using namespace tavrin::testing;`. I'll do the same here, drop the wrapper, and call `count_pixels` by name in `state_pictures_in_their_colours`.

The main risk with a namespace-wide using is name clashes. The file keeps its own `green` and `coloured` predicates in the anonymous namespace. If the testing namespace also exports something called `green` or `coloured`, calls could become ambiguous, so I need to check that header. It is also worth checking for clashes with `pictures` names, since that namespace is imported too.

Passing `green`, `coloured` and `red` as function pointers into `count_pixels` should work the same way it does through the wrapper. The assertions themselves stay the same: power grey while unknown, green when on, red in standby, and the muted speaker crossed out in red. So passing is just the test compiling and still succeeding unchanged.